A single click can currently release more than one click wait. When the text output is stepped several times within one frame, for example because a walk is repeated after TASK RESTART, each step sees the same freshly pressed click key and releases another wait. One click should release exactly one wait per frame, however often that frame steps. The text state should also be ready to be driven from the script's TEXT and FONT commands. That means it must carry the layer the text goes to and where its key states come from, rather than each caller passing keys in.

Today `step_text` takes a `const KeyStates&` on every call. `any_key` treats a click key as pressed when its state is exactly 1, and that stays true for the whole frame. The output keeps no memory of having used that press. Stepping twice in one frame therefore releases two waits. The test fixture never hit this because it steps once and then clears the keys. A repeated walk does hit it.

I want the state to own the input: a `keys` pointer, an `input_frame` counter the host advances once per frame, and `click_used_frame`, which records the frame whose click was used. `step_text` will treat a click as absent when `click_used_frame` equals `input_frame`, and will set it whenever a click releases a wait or turns on skipping. `click_used_frame` starts at UINT64_MAX so the first frame's click counts. A null `keys` means no key is down, so `any_key` has to accept a pointer and return false for null. That also lets the benchmark drop its empty key class. I could instead keep passing keys and have the caller mask them. But the script commands that will step text probably have no keys at hand, and the rule belongs with the wait logic, so the state is the right home. Skip is only checked while held, not per press, so I leave it unthrottled.

Since the TEXT and FONT handlers now build on this header, I also add the target layer as a normalised path together with a flag saying whether it was set. I rename the attribute struct to `FontSlot`, because FONT addresses slots and the message slot's values are copied here. I rename `kNoKey` to `kNoTextKey`, probably to avoid a clash with a key constant elsewhere once both headers meet in the dispatch code. `stepped_walk` records the walk the output last stepped in, for the command side to use. Every caller has to change: the fuzzer, the tests and the benchmark.

A test should queue two click waits, then step one frame three times with the click key at 1. It should find exactly one wait released (`next` at 2, still waiting). A fresh frame with a new click should then release the next wait and finish.